Several sources, tests included, are not laid out the way the formatter now lays them out. Lines wrap well short of the width limit, short bodies sprawl across several lines, and `=` breaks differ from file to file. The code should match the formatter's output exactly, so format checks pass and later reviews show only real changes, with no behaviour change.

The code itself is fine. In this test, the `asyncAfter` call that schedules the `kept` owner's task is split over two lines, and the `completion` declaration breaks before `=` with the lambda hanging under it. Other files show the same kind of drift: constructor initializer lists on their own lines, one-statement functions written out in full, and nested `whileAlive` calls wrapped early. All of it fits a wider column limit, probably about 120, together with single-line short functions, initializers packed onto one line, and breaks after `=` but still before `+`. The current layout was probably produced under older settings.

I will run the formatter over the affected files and accept its output as it is, not hand-tune lines, so another formatter run changes nothing. In `DriverCore::start` the scheduled lambda does not wrap cleanly, so I pull it into a named local first. That changes layout only, not behaviour. Nothing else changes: each `whileAlive` wrapper, queue call and expectation stays the same. The tests should pass exactly as before, and a format check over the tree should report no differences.